A text view cannot tell a typed character from an editing key when both share the same number. Internal key codes sit in the U+7Fxx range, so typing a real character there, such as U+7F04, is handled as Backspace instead of being inserted. Characters above U+FFFF from the keyboard or the on-screen keyboard also need to arrive as a single character. Keystrokes and virtual-keyboard presses should say whether they are a typed character or a key, so any character is inserted as itself. The text view tests should cover these cases.

Today a key reaches a text view as one integer. The view's onKeyPress reads only "keycode", and the text wrapper's handleKey takes a code plus ctrl and shift flags. It then decides from the value alone whether the code is an editing key or a character to insert. The virtual keyboard test passes its key names as narrow strings, and the recording view stores the bare code. So the test could not tell a typed 'q' from a key that happens to share its number, and it could not feed non-ASCII key text at all.

The cause is that character code points and the internal key codes share one number space. The key codes in this file's expectations, such as 0x7F04 for "Bkspace" and 0x7F05 for "Tab", are also valid BMP code points. U+7F04 is an ordinary ideograph that a user can type. Moving the key codes to another range would only move the clash, because code points fill the space up to U+10FFFF. So I want the event to carry its own meaning: a "is-character" parameter on key events, and a matching boolean on handleKey placed right after the code. Whoever creates the event already knows whether it came from text or from a key, so that is where the decision belongs.

For the test view, I keep one vector of ints. I record a typed character as its code point negated. That keeps every existing expectation readable and makes the character-or-key split visible in one comparison, with no second vector to keep aligned. Code 0 never occurs in these cases, so the sign is never ambiguous.

Edge cases the virtual keyboard test should pin down are these. A single letter follows the caps state, giving lowercase 'q' with caps off and 'Q' with caps on. It and digits and punctuation all arrive as characters. "OK", "Cancel", "Bkspace" and "Tab" arrive as key codes. An empty key and "CAPS" produce nothing, and "CAPS" switches the caps button on when one is named. The new cases are U+7F04 given as key text, which must be delivered as the character 0x7F04 and not as Backspace, and U+1F600, which arrives as a surrogate pair and must become one character event with code 0x1F600, not two halves. To write those, the case table holds UTF-16 literals built into a CDualString. The failure messages convert back with str, and the CAPS check uses equals, since the key is no longer a narrow C string.

Other code has to follow. Every handleKey call changes signature: in the focus test a typed 'x' becomes a character while Escape stays a key. The editing tests need a way to mark typed keys. The window code that turns renderer key events into view keys must pass the flag through. Its shortcut mapping probably should only map things like Ctrl+C when the event is a key. The platform keyboard hook must mark text-derived events as characters and combine surrogate pairs. I still need to check that each producer sets the parameter, and what a missing one should mean. In the recording view I read it with a default of false.

The test is the ground truth here. It must pin down, per input, both the delivered code and whether it arrived as a character. It must cover a code in the key-code range and a code above U+FFFF, because those are exactly where the current single-integer scheme fails.